The scalar complex modulus decides when it can skip the library hypot call using its own ad hoc test: it nudges the root up and down by a relative 2^-40 and compares the two float roundings. The vector code already has a "settled" test with its own rule. I want one scalar form of that same rule, checked against the same test cases, and I want the modulus to use it. That way the scalar and vector paths decide in the same way, including at zero, subnormals and overflow.

Today cabs computes m = sqrt(x*x + y*y) in double. It returns float(m) when m is finite and float(m*(1+2^-40)) equals float(m*(1-2^-40)). Otherwise it falls back to std::hypot. That rule does not match the vector settled check, and it behaves differently at the edges. At m = 0 both nudges give 0, so it takes the shortcut. Where float(m) overflows, both nudges round to infinity, so it takes the shortcut there too. Where the float result would be subnormal it compares roundings at reduced precision. I want a scalar settled(double) that works on the bits instead. The low 29 mantissa bits are the part below float precision. I subtract the half-way pattern 0x10000000 and require the result to be more than 0x2000 away on either side. I also require |x| to lie in [2^-126, 2^127). So zero, subnormal-range values, values from 2^127 up, infinities and NaN are never settled. Those always go to hypot, which is correct and only a little slower on rare inputs. Masking the low bits ignores the sign, which is harmless here because m is never negative.

With that helper, cabs becomes a single return that picks m or hypot. Its comment should refer to "settled" rather than restate the rule. The existing elementary test loops over cases that include 1e300 as not settled. It should also assert that the scalar settled gives the same answer as settled<2> for every case, so the two cannot drift apart.